Files made of count records (two integers a line) are not used well in the rate summary. The live time there should be the seconds actually present in the file, and the summary should also give the muons per minute through the detector, with its uncertainty and the total number of muons.

Today the rate text header declares rate_line, live_time_line and the gap lines. live_time_line gives "durée" and, once the rate is known, the active time as a percentage of the span. That active time is the span less the gaps. For a run with count records this is the wrong measure: the file itself says which seconds were live. The analysis now carries counts_known, live_s, muons, muons_per_minute and their error. So in this header I declare a new muons_line and document both formats. When count records are present, live_time_line gives the live time with "(secondes présentes dans le fichier)" in place of a percentage, and it does so even when the rate is unknown.

muons_line returns an empty string when there are no count records. summary_lines adds it only when counts_known is set. A test should check several things. The "durée : 10 s ; temps actif : 4 s (secondes présentes…)" line must appear for a file with two records. The muons line must end in " /min (6 muons)". And muons_line must be empty for a plain run.